The render tool is silent while it works. A large or deep render can run for many seconds with no sign of life. There is also no way to ask which version is installed. I want a progress line on stderr: shown unasked on a terminal once a render runs past about a second, shown at once with --progress, and silenced again by a later --quiet/-q. On a terminal the line should redraw in place and be cleared at the end, including before an error message. Into a file it should be plain lines without terminal controls. --version should print the tool name and version.

Today the tool renders and writes the PNG with no output on success. Its only stderr output is an error, such as the floating-point fault message it probably already gives for an out-of-range bound like an --xmax of 1e39. Besides the bad arguments that must exit 2, the usage test only checks that --help exits 0 and prints "Usage:". Nothing reports how far a render has got, and nothing reports the version. The first is the real pain: a render of a few thousand rows at twenty thousand iterations looks hung. The second is a small gap any command-line tool should fill.

Progress goes to stderr so that stdout and the image stay clean. I don't want the line on every run. A quick render that flashes a line and clears it is just noise, so on a terminal it should appear only after about a second. --progress asks for it from the start. The options should be read in order, so a later -q wins over an earlier --progress. I prefer that to treating quiet as absolute, because it fits how people build command lines from aliases.

The output differs by where stderr goes. On a terminal each update starts with a carriage return and an erase-to-end-of-line, so the line redraws in place and never scrolls. The last thing written is that same clear, so the shell prompt comes back clean. When stderr is a file or pipe, escape codes are garbage, so each update becomes its own newline-terminated line. Errors need care. If the render fails while the line is showing, the message must follow a clear, or it gets glued onto a half-drawn progress line. So the clear has to happen in the error path too, not only on success. Each update reports rows done and a percentage, and the test looks for " rows, " and "%, " in the text.

For --version I'll print "tobrisk-render " followed by the version on stdout and exit 0. The version string belongs in a shared header as kVersion, so the tool and the test read the same value and the test never hard-codes a number.

The test needs to run the tool with stderr on a terminal. I'll use RunToolOnTerminal from the tool_run support, and I still need to check it gives a real pseudo-terminal and captures the output. I'll write one table-driven test with a name per case. It peels the expected error message off the end of stderr, then checks the remainder. When nothing should show, the remainder must be empty. On a terminal it must start and end with the clear sequence and contain no newline. Into a file it must contain no escape byte and end with a newline.

Timing is where a test like this gets flaky. For the slow-render case I can't promise the machine takes more than a second, so I'll time the run. I'll only require the line when the run took over 1200 ms, which leaves margin past the one-second threshold. A faster run may rightly show nothing, so in that case I assert neither way. The quick 64x40 case on a terminal must show nothing. The -q case must show nothing even though --progress came first. The error case must exit 1 with the fault message as the final line after a clear. Together these pin the behaviour without depending on exact percentages.